Calling addProperty on a name that is being watched currently leaves the watcher out. Flash treats creating the getter/setter property as an assignment of undefined, so the watcher should run with an old and new value of undefined. Whatever it returns should become the stored value, and a later set should see that value as the old one. Content that depends on this behaves wrongly today.

Right now AddProperty installs the getter, the optional setter and the kReadOnly flag, then returns true without ever looking at self->watches. The fix is to scan the watches for the first entry whose name matches by vm.NamesEqual and that is not already running. I call its callback with the property name, the kept value, undefined and its userData, keeping the running count raised during the call so re-entry skips it. After the call I lower the count on every watch with the same callback and name whose count is above zero. Then I store the result in the property's value, but only if FindProperty still returns a property with this same getter. The callback might have deleted or replaced the property, and writing into a stranger would be wrong. Only one watcher fires, so the loop stops after the first match.

The test should watch "v" with a function that traces old and new and returns 7, then call addProperty with empty getter and setter, and then set o.v = 1. I expect two traces: "w undefined undefined" for the add, and "w 7 1" for the set. The second one shows that the returned value was stored and is what the next watcher call sees.